The image decoders accept any picture up to their built-in side limit, with no way for a caller to ask for less. A renderer that can only hold textures of a certain size has to decode the whole picture first, allocating its full pixel buffer, and only then find that it can't use it. I'd like callers to be able to pass their own width and height ceiling to decode and to each per-format decoder, so that an oversized picture is refused from its header before pixel memory is spent. Existing calls without a limit must keep working as they do now.

Today size_acceptable takes only width and height. It checks that both are positive and no larger than max_side, and every decoder calls it once it has read its header. The dispatcher, decode, picks the format with detect and forwards to decode_png, decode_jpeg, decode_dds, decode_bmp or decode_tga with the same four arguments. So max_side is the only ceiling there is. The check already runs before pixels are allocated, which makes it the right place for a caller's tighter bound.

I'll give size_acceptable a limit argument and compare each side against the smaller of the caller's value and max_side. That way a caller who asks for more than max_side still gets max_side, which matches what the header promises. The limit gets a default, so other callers of size_acceptable keep their current behaviour. For the decoders I'll add overloads that take the limit, rather than changing the existing signatures. Putting a defaulted limit before the defaulted error pointer would turn existing calls like decode(data, size, out, &err) into something that no longer compiles cleanly. Each old four-argument function becomes a thin wrapper that passes a default limit, and the new decode forwards the limit to the per-format decoders. DDS, BMP and TGA only need to pass the limit into their existing checks. PNG needs more work in run_decode. JPEG probably needs the same change where it reads its size, and that still needs a look. The unknown-format path still clears out and fails with "unknown image format".

Tests should cover several cases. A picture exactly at the limit decodes. One pixel wider, or one pixel taller, fails with the format's "size out of range" message and an empty image. A limit above max_side behaves the same as max_side. A limit of zero rejects everything. The old overloads should give the same results as before.